When a rectangle passed to Raster::fill lies entirely to the left or right of the raster, or has its right edge before its left, the fill misbehaves instead of doing nothing. Such fills should leave every pixel unchanged. Partial overlaps should still be clipped to the raster edge.

Raster::fill clamps the rectangle to the raster: l and t are raised to at least 0, and r and b are lowered to at most width_ and height_. Rows are then filled with std::fill from row start plus l to row start plus r. The vertical case is already harmless, because `y < b` simply never holds when t is at least b. Horizontally nothing stops l from ending up past r. A rect starting at 10 on an 8-wide raster gives l=10 and r=8. One ending at -2 gives l=0 and r=-2. An inverted rect like {6,1,3,2} gives l=6 and r=3. In each case std::fill receives a begin iterator after its end, which is undefined behaviour and can scribble over the pixel buffer.

I'll return early when l >= r, before the row loop. Testing inside the loop would also work, but the condition doesn't change per row, so one check up front is clearer. It also covers zero-width rects.

The test should try all four rects, including the below-raster one as a guard, and check that the whole raster is still black. It should then fill a rect that runs off the right edge and check that pixel 7 of that row is set while pixel 5 is not.